The late-issues CSV export currently builds the whole file in memory from a vector of every late title before anything is written. It should write row by row into a file and report when a write falls short. A save that fails part-way should then be reported rather than passing silently.

Today the header declares lateCsv, which takes a std::vector<LateTitle> and returns one QByteArray holding the BOM, the heading row and every row. It also declares csvLine twice, with two overlapping comments. The report path calls LateRecords::late to fill the vector and then hands back the bytes, so the whole list is held in memory twice. A short write on disk would go unnoticed. LateRecords now offers a LateList with forEach, so the export can walk that list and write each csvLine to a QIODevice as it goes. It returns false if any write returns fewer bytes than it was given, and it writes nothing after that write. I choose a device rather than a callback so that QSaveFile and QBuffer both fit, and the caller gets commit-or-discard for free.

The header swaps its include to LateList.h, adds QIODevice, drops vector, and keeps a single csvLine. The late report becomes a writer that opens a QSaveFile for .csv files, throws a PrintError with the file's errorString on failure, and otherwise prints a PDF. Tests should pin down that an empty list still produces the BOM, the Thai heading and a trailing CRLF. Quoting, and the apostrophe before formula leads, should now be checked through csvLine directly.